MainWindow's dependency bundle is gaining a mixer device, so the menu window tests must supply one. Tests need an in-memory fake mixer, so that driving the menu and checking screen-reader access never touches the machine's real audio mixer and stays deterministic.

Today the two menu window tests, clickThroughTheMenu and screenReaderReachesTitlesAndLinks, build MainWindow with a brace-initialized dependency set of three entries: a FakeMediaPlayer, a null second slot, and RecordingMessages. MainWindow's dependencies are probably growing a mixer device slot so that volume or audio routing can be injected rather than reaching for the system mixer. If the tests left that slot empty, it would either be null, which MainWindow may dereference, or cause it to fall back to a real device, which is nondeterministic in a test run.

I am adding a FakeMixerDevice from the shared test support folder, beside the existing fakes, and passing its address as the fourth entry in both tests. The fake lives in its own header so other suites can reuse it. Each fake is declared on the stack before MainWindow, so it outlives the window. Other tests that build MainWindow probably need the same update.